When the program is killed and a later start happens to get the same process number, the old lock file in the data folder names a live process, its own. The new program then reports the folder as held by another and refuses to start. This can keep happening, for example in containers where process numbers repeat. A lock left under this process's own number should be taken over. The only exception is when this very process already holds the lock.

Today `DataFolderLock::Take` relies on `QLockFile` to decide whether an existing lock is stale. That check asks whether the process number in the lock file is still running. If the number is our own, the answer is always yes, so the leftover lock is never treated as stale. We report `HeldByAnother` even though nobody holds the folder. I plan to move the locking into a private `TakeLock` helper. When the lock cannot be taken and the recorded holder is this process, the helper removes the lock and takes it. But the helper must not do that when a `DataFolderLock` in this same process really holds it. Otherwise a second `Take` in one process would steal the lock. So the code probably has to know whether this process itself has taken the lock, and not just compare process numbers. I will also update the header comment to describe the new case.

The test produces a genuine lock file first. It locks a `QLockFile` at the lock path, reads the file, lets the lock go, and writes those bytes back. The first `Take` must then return `Taken`, and a second `DataFolderLock` in the same process must get `HeldByAnother`.